The sixteen card (TEF) and PIX payment columns, VALOR through ENDTOEND_PIX, are written out twice in the expected-schema test data: once for FRENTE_TOTAL_TIPO_PGTO in step 9172 and once for ECONF_TOTAL_TIPO_PGTO in steps 9173 to 9175. The same block is also written twice in the release steps' CREATE TABLE text. When a payment column is added or changed, someone has to edit every copy, and they can drift apart. I want one definition of this column block in the expected data and one in the DDL. Both tables should still be checked exactly as they are today.

Today, the expected part for step 9172 lists the FRENTE_TOTAL_TIPO_PGTO columns inline in one `add(p.tables, {...})` call. The list runs from ID through NOME_CAIXA and then the sixteen payment columns. expectedSteps9173a9175 builds the ECONF_TOTAL_TIPO_PGTO column list as one braced list too, though not inside an `add` call. Its list runs from ID through DHREGEVENTO, then the same sixteen payment columns, then MEMO_RESULT, ID_USUARIO, NFCE_NUMERO and NFCE_SERIE. Each entry is either `col(t, name, type)` or `none(t, name, type)`, and in both places the types and the col/none choice match entry for entry. It is one block copied twice.

The release side is being changed to match. Both CREATE TABLE texts now splice in a shared string constant that holds these sixteen lines. The DDL has a single source, but the expected data still carries two hand-copied lists. If those are left alone, a future edit to the shared DDL block would need both test copies changed by hand, and that is the drift I want to avoid.

I will add a helper near `retencaoItem` that takes the table name and returns the sixteen `Columns`, VALOR to ENDTOEND_PIX, in the same order and with the same col/none choices. Each call site then adds its own leading columns, calls `add(p.tables, colunasPagamentoTefPix(T))`, and adds any trailing columns. For ECONF this means splitting the one list into three parts, the last two of them adds. The MEMO_RESULT to NFCE_SERIE group moves into its own `add` after the helper's block.

I could make the test derive the expected columns by parsing the shared DDL string. That would tie the test to the code it checks, and a typo in the constant would then pass unnoticed. Keeping an independent, typed description of the columns keeps the check meaningful. The helper follows the pattern `retencaoItem` already uses: a function of the table name that returns `Columns`.

Order needs a look. I am assuming `add` appends, so three calls in sequence give the same sequence as the old single list. If the expected-table comparison is order-sensitive, the ECONF split must keep MEMO_RESULT after ENDTOEND_PIX, and that holds as long as `add` appends. I also need to check that the helper returns the types exactly as the old lines had them. TEF_1VIA and TEF_2VIA are "BLOB SUB_TYPE 1" even though the DDL says SEGMENT SIZE 80, and the TROCO pair are DECIMAL(18,2) while VALOR is DECIMAL(18,6). The `p.keyed` calls for both tables stay as they are.

For testing, the existing schema checks for steps 9172 and 9173–9175 should pass unchanged. That confirms the shared helper and the reworked CREATE TABLE strings still produce the same columns in FRENTE_TOTAL_TIPO_PGTO and ECONF_TOTAL_TIPO_PGTO. A useful extra check is that each table has exactly the expected column count, so a duplicate or dropped block would fail rather than slip through. One more point on the release side: `TabelaFrente::createTable` becomes a `std::string`, so those static initializers now build strings at load time, and that is worth a look.